The server client hands its requests only a time-out. The synchronous sign-in post therefore gets none of the shared client's other request limits. Sign-in and every other server request should run under the same limits as the shared client, and should never follow a redirect off the configured host and port.

Today `MRVTQHttpClient::requestTimeoutMs()` just returns `Settings::shared().requestTimeoutMs()`. `shareClient()` pushes that value into the shared client, and `sendSignIn` passes the bare int to `HttpClient::postSynchronously`. Now that `HttpClient` keeps an `HttpLimits` bundle, with `idleTimeoutMs`, `applyTo` for the request and `watch` for the reply, an int drops everything except the time-out. I'll replace the accessor with `requestLimits()` returning `shareClient()->limits()`. I won't rebuild a limits value from the settings in a second place, because the two copies would drift apart. `shareClient()` already reapplies the settings' time-out on every call, so the idle time-out stays current.

`limits()` is mutex-guarded, so reading it from the sign-in worker thread is fine even though the client lives on the main thread. Every caller of the old `requestTimeoutMs()` has to move over; `shareClient()` now reads the setting directly. The header comment should state the redirect rule. How the limits keep redirects on the configured host and port probably still needs a check in `HttpLimits` and the shared client's setup.

While I'm in `sendSignIn`, I'll log the transport error through `Log::outsideText` with `noquote`. A test should pin two things. First, a sign-in request carries the shared client's limits, and its idle time-out follows the setting. Second, a redirect to another host or port is not followed.